The team leaders screen has trouble once a board gets long or a name gets wide. When many wrestlers tie at a board's cut-off, every one of them is listed, but the list cannot be scrolled to reach the rows past the bottom of the box. When a long name lands on a right-hand board in the printout, it can run past its column and off the page. A printout saved to PDF can also put ink too close to the sheet edge for a printer to reproduce. Every tied row should be reachable on screen, and every printed row should stay inside its column and well inside the paper.

The leader boards already list every wrestler tied at the cut-off, and the existing tests pin that down along with the one-page portrait printout. With the season fixture the wins board has seven lines, and those fit in the box. The trouble starts when ties push a board past what the box shows. The results box, `txtresults[0]`, is a QPlainTextEdit, so the rows past the bottom should only be reachable if the vertical scroll bar appears. That probably depends on how the form sets up or sizes these boxes, and I need to check that part of the form.

To test it I show the form, process events, and confirm the seven-line board has no visible scroll bar, since scrolling should only appear when it is needed. Then I add fifteen wrestlers at a new school and weight, each with eight matches on consecutive days. Eight wins is the cut-off, so all fifteen tie into the board. I unload and reopen the form, because the boards are probably filled when the form loads. The board should then have 22 lines, and the test checks that the scroll bar is visible with a maximum above zero. Checking the maximum as well matters: a scroll bar that is visible but has nothing to scroll would not help.

For printing, the existing test covers the long name "Maximilian Bartholomew-Vanderbilt" on a left-hand board. I want the same name on a right-hand board. Copying the text of `comType[2]` into `comType[3]` makes the fourth board the same category, so the name prints twice. The second copy must sit at x 480 and in a font smaller than 18, which means it was shrunk to fit. I then walk every text item between y 175 and 1070 and measure it at its own font size. Anything starting left of 478 has to end by 478, and anything from 478 on has to end by 850. That check covers every row, so an overflow on any board fails, not just the long name. If the right-hand column currently shrinks against a different width than the left, or does not shrink at all, this test will show it.

The paper check needs the real PDF output, not the recording page. The dual summary test has its own PDF helpers built on pdftotext: reading words with their boxes, finding a word, and locating the one PDF in the print folder. I am moving these into a shared support header so this test can use them, and adding a check that reports any ink within a given distance of the sheet edge. The dual summary test will use the shared helpers too. Its centring check can then use the right edge of "Summary" instead of a loose estimate.

The paper test sets `KESTRIVANE_PRINT_DIR` to a folder in the test home and puts the long name on the right-hand board. It selects `opt10`, prints, and expects the "The printout was saved as " message. It then asks for ink near the edge at 0.2, probably inches, and expects an empty list. The environment variable has to be unset at the end so later tests are not redirected.

The scroll and print tests also assert that no message boxes appeared, and the PDF test expects its one message. Any layout change that surfaces an error will fail these tests instead of passing quietly.